When a circular arc follows an arc of the opposite hand, stakeout labels the junction between them GQ, the same code it gives a junction between two radii of the same hand. A reverse-curve junction should carry its own code, HY, so that field crews can tell it apart. The command-line tests also need tightening. The stakeout check should confirm the exact row for the end station rather than any mention of it. The "--points --" case should show the option reading a real file named "--", not depend on a special failure branch.

Today the junction-code test builds a road from an element file that ends with a spiral between radii of 100 and 50 and then an arc of -300. It expects the codes point, QD, ZY, GQ, YZ, ZH, GQ, GQ, ZD. The final GQ marks the point where the curve changes hand, and that is the one I want to change to HY. The spiral between radii keeps GQ. The expected vector and the inline comment beside the -300 row both need to say HY. The stakeout code that picks junction codes has to tell a change of sign in the radius apart from a change of magnitude. A point where the hand changes gets HY, and everything else stays as it is. The arc row has equal start and end radii of -300, so the sign comes from the curvature that meets the previous element's end. That element ends at 50, so the sign flips.

In the standard-input case, stakeout with --every=400 currently passes if "K0+400" appears anywhere in the output. That says little about which row it is or what code it carries. I would rather pin the row itself. It should start on its own line with station 400 and code ZD, which is "\n400,ZD,". The first test reads the code from the second column, so the station sits in the first. I still need to check how that column is printed now. If it uses the K0+400 form, then this expectation also depends on the station column being plain numbers.

The "--points -- -- -1" case exists only to show that an option takes the next argument as its value, even when that argument is "--". It does this through a "never" sentinel and a branch in the loop that expects status 2 and a "cannot read" error. It is better to prove the same rule positively. I can give the memory system a file literally named "--" that contains "1050,500". Then "locate e.csv --points --" should read it and print ",50.0000,", just as the stdin case does. With that, the sentinel branch goes away and every case runs through the same status-0 and substring checks.

Separately, the error text from JoinElements changes. It becomes "line N: the element …", with any leading "element k: " prefix removed from the road error, because the line number already names the element. Any test that matches the old "cannot be computed (…)" wording probably needs a look too, but none of the cases here match it.